Named objects, the atom table, the instance socket and volatile registry keys all go into the runtime folder. When that folder cannot be made private to the current user, these objects should not be created in a folder other users may share. Failures should report clear Windows-style errors: the path is missing, or the medium is read-only, not a general access denial.

Right now `CNamedObjectFile::Open` joins `SpecialFolders::RuntimeDir()` with the object's file name and opens the result with `O_CREAT | O_NOFOLLOW`. `ErrorFromErrno` maps EROFS together with EACCES, EPERM and ELOOP to ERROR_ACCESS_DENIED, and it has no case for ENOENT, so a missing folder ends up in the default branch. `RuntimeDir()` is being changed to hand back an empty string when it cannot settle on a folder of this user with mode 0700. If that happens and the caller does nothing, the path becomes "/" plus the file name, and the object lands at the filesystem root.

So `Open` checks for an empty folder first and returns a path-not-found code (3) before it touches the filesystem. I am adding constants for that code and for write-protect (19). EROFS then maps to write-protect, and ENOENT maps to path-not-found. ELOOP still counts as access denied. Every other caller of `RuntimeDir()` needs the same empty check: the atom table path, the instance socket path in both Listen and Send, and the volatile registry file, which falls back to the config folder. A test should check that an empty runtime folder makes Open return 3 and never create the object at the root.